font_text's C/C++ scanner re-encodes string literals into the font's codes and checks that they fit. It knows nothing of gettext, though. A source that marks UI strings with _("...") or N_("...") can only ship in its source language on a device that has no runtime gettext. We want the scanner, when given a catalog's translations and keywords, to write each marked message as its translation at build time. Source lines must stay where they were. The translation should be checked for fit like the original string. Untranslated, fuzzy or plural entries must be reported clearly, with faults named at their catalog line.

Today c_scanner walks the source, copies everything but string literals, and re-encodes literals through text_cursor into the font's codes. A run of juxtaposed literals becomes one ui_string. encodes_string looks ahead once with lookahead::string_literal and records each piece's quote and end in pieces_, so literal() and raw_literal() do not search twice. Nothing records whether a piece is raw, and nothing notices that a literal is the argument of a call. Both are needed to treat _("...") as a message.

Noticing the call is simple. When word() reads an identifier that is among rules_.translations->keywords, I look ahead past blanks and comments for '(', then past blanks again, and remember that position as message_at_. Later, when encodes_string opens a joined string, I check two things: it begins exactly at message_at_, and the lookahead after all the pieces stands at ')' or ','. Only then is the literal run the whole first argument. Without the second check, _("a" + x) or _("a"[0]) would be taken as a message. I add small take and argument_end helpers to lookahead for this, rather than a general expression parser. xgettext itself only takes a literal argument, so matching the literal run is enough.

The msgid has to be what xgettext extracted, or the lookup silently misses. It is the concatenation of the pieces with C escapes resolved. Octal escapes take up to three digits, and hex escapes run on with the value masked. \u and \U become UTF-8. An escape xgettext does not know keeps its backslash. Raw literals are taken verbatim between the delimiter's parentheses, which is why piece now carries a raw flag from string_literal. simple_escape_value already exists, but it maps unknown escapes differently, so I write append_message_escape beside it.

For output, the translation goes entirely into the first literal. Later pieces become "". Each piece's own line ends are copied, not dropped, so every later line keeps its number; the fuzzer checks that line count. While writing, I escape '"', '\\' and '?'. The '?' matters because "??=" in a translation must not become a trigraph. Other codes go through write_in_literal. Each code is counted into the ui_string so the existing fit checks apply to the translated text. Characters with no code are counted as missing. Problems the inner text_cursor raises while decoding the translation are rewritten to name the catalog file and the translation's line, since the source position means nothing there. The string's catalog_line is set too, so fit failures can point at the catalog; the check side still needs a look to use it.

Edge cases:
- A missing entry warns that it is kept as it is, or errors with untranslated_error.
- A fuzzy or empty msgstr counts as untranslated.
- A plural entry is always an error, since no count exists at build time.
- msgfmt faults attached to the entry are passed on.
- An empty msgid is a legitimate key; in a catalog it is the header entry.
- The translation state must reset for each joined string, so a later unrelated literal is not rewritten.
- raw_literal needs the translated branch before it computes the terminator.

Tests should pin down several things. Escapes must resolve into the msgid, including unknown escapes and \u. Raw pieces must map to their text. Multi-piece messages must keep their line count. Quote, backslash and '?' must be escaped in the output. Each warning or error kind needs its wording. Problems must carry the catalog name and line. A keyword used without a call, or with a non-literal argument, must stay untouched.